Loading a document archive trusts whatever the file says. A damaged or crafted count can make the reader allocate or loop far past the file's real size, and deeply nested objects can exhaust the stack. Callers also read and write files by hand: loading has no size limit, and a failed save can leave a half-written file over the good one. Strings stored in the wide (UTF-16) form should load as UTF-8 text. Wanted: malformed input fails cleanly with an archive error, saving replaces a file all or nothing, and loading a typed object needs no manual cast.

Today CArchive is built either empty for storing or over a byte vector for loading, and it never touches files itself. ReadCount reads a WORD, or 0xFFFF followed by a DWORD, and returns the value unchecked. Need(size) guards each read, but a count of billions still reaches the caller, which probably reserves or loops on it before the reads run out. ReadObject probably recurses through each class's Serialize, so nesting depth is set by the file. As far as I can tell, string reading has no wide path, so a length prefix that marks UTF-16LE text is not decoded.

For counts I want a bound that costs nothing and needs no tuning. Every counted item takes at least one byte in the stream, so a count larger than the bytes left cannot be honest, and ReadCount can raise tooLarge right away. I prefer this to a fixed ceiling, which would either reject large real documents or still allow big allocations on small files. A count equal to the bytes left must still pass. For nesting I keep a per-archive m_loadDepth, not a global, with kMaxObjectDepth set to 256. Reaching 256 levels is allowed; going deeper raises tooLarge. The counter must be restored when a nested read throws, so I will use a scope guard rather than paired increments and decrements.

File handling moves into the archive. LoadFile reads the whole file with a cap, kDefaultMaxFileBytes (256 MiB) unless the caller passes another, and raises CFileException. StoreToFile goes through WriteFileAtomically, so a failed write leaves the old file as it was. Both build on platform/FileUtil.h instead of each caller opening streams. ReadObjectOf<T> wraps ReadObject(&T::classRecord) and does the static_cast once. That cast is sound only because ReadObject already checks the class against the base record.

For strings I am splitting out ReadStringLength, which reports narrow or wide, and ReadStoredString, which returns the code-page bytes or converts the wide units with a new Utf16LeToUtf8. That converter turns unpaired surrogates into U+FFFD and drops an odd last byte. The wide length counts units, so the byte check is twice the length, and the multiplication must not overflow. I am also documenting that the UTF-8 helpers count an invalid lead byte as a character of its own, and that Utf8CharLength returns 0 at the end. The store side gets WriteStringLength, WriteIndexTag and AddToStoreMap, and the load side AddToLoadMap, mostly to take repetition out of the .cpp. Callers that load or save files by hand still need a look so they can move to the new calls.

Tests should cover these cases: a count one past the remaining bytes raises tooLarge, and a count exactly equal to them loads; nesting of 256 loads and one more level raises, after which the depth counter is back to zero; a file over maxBytes raises CFileException; a StoreToFile that fails leaves the previous file byte for byte; a wide string with a lone surrogate decodes to U+FFFD; and ReadObjectOf returns the right type, or null for the null tag.